The chart widget's paint routine has become one long function. It lays out the title, legend, value scale, axis labels, grid, bars or lines, and axes all in one place, which makes it hard to read or to change one part safely. It should be broken into readable pieces, and the drawn chart should look exactly as it does now. Separately, the bold title asks for a font size 1.2 times the widget font's point size even when that font is sized in pixels and has no point size. That case should be handled sensibly.

Right now `ChartView::paintEvent` does everything inline. It draws the title and moves the top of `area` down, draws a centred legend and moves the bottom up, and works out `lo`, `hi`, `step`, `bottom` and `top` for the value axis. It then measures the small-font labels, builds a `plot` rectangle with `yOf`, `xOf` lambdas and `slot`, and draws the grid, the bars or lines, the axes, ticks and category labels. The bar and line branches are the longest parts. They depend only on the plot geometry, the scale and the data, so they are the natural things to move out first.

I want a small value type that carries what the drawing code needs: the plot rectangle, the scale, and the width of one category slot, with member functions for a category's centre x and a value's y. That replaces the two lambdas, which capture locals and would have to be passed to free functions as extra arguments. I'll name the rectangle `rect` locally so `plot` can be that geometry object. I prefer free functions in the anonymous namespace over new private members, because none of them needs widget state except the font and the data, and those can be passed in. The scale computation becomes its own function that returns bottom, top and step.

The title is the one place where behaviour should change. The old code calls `setPointSizeF(pointSizeF() * 1.2)` unconditionally. For a font set in pixels, `pointSizeF()` returns a negative value, so the call asks for a negative point size. Qt probably warns and ignores that. I'll scale only when the point size is positive, so a pixel-sized font keeps its size and stays bold.

Everything else must come out identical, so I need to check each rewrite. For the legend, starting the running width at minus the gap gives the same result as subtracting 16 afterwards. The height it returns, `h + kPad`, lands the area's bottom at `y - kPad` as before. Setting the black pen once before the loop changes nothing, because `fillRect` ignores the pen. For the scale, `lo` and `hi` start at 0 and only widen, so `hi` is never negative and plain `hi *= 1.05` matches the old guarded form. Moving `setFont(small)` to just before the grid is harmless, since no text is drawn in between. Setting the pen once before the grid loop rather than on every pass is also the same. The marker radius `min(6, slot) / 2` equals the old `marker / 2`. In the bars, the shared left edge is the same expression the old code repeated twice.

`drawLines` needs `kMostLabels` and `seriesColour` from outside the class, so I should check that both are reachable from the anonymous namespace. They are probably public statics. The early return for empty categories or series must still come before the legend, so an empty chart shows only its title. The bar code divides by the series count and the line code indexes series, and that guard is what keeps both from seeing an empty list.

For tests, I'd render a few charts to an image before and after and require identical pixels: bars with negative values, line markers at narrow and wide slots, a legend with several series, and upright category labels. I'd add a case where the widget font is set in pixels and check that painting with a title produces no warning and the title keeps its size.